A new link-diagnosis window needs to explain step by step why a board won't answer. Today a family's link check is only available as a finished ping that runs and returns a result. Its messages, pauses and answer tests can't be inspected or reused, so the diagnosis can't report what each answer should have been.

Today this header offers ping(ctx, product, accessCode), which looks up the product's family row in kDialogues and runs that family's Ping_* function. Each Ping_* builds its rules inline and hands them straight to pingBoard. The doctor window wants the same wake-up and access-code messages, the two pauses and the two answer tests, plus a human description of the expected answer. It should not duplicate per-family byte knowledge. So I'll have each family expose its rules as a function and have its Ping_* call that, so ping and diagnosis cannot drift. I'll add a column to kDialogues and a pingRules(family, accessCode) entry here that includes BoardPing.h and BoardFamily.h.

I'm keying it by BoardFamily rather than product index because the rules are per family. That means dialogueOf gets a family overload, with the product version delegating to it, and it still throws logic_error for a family with no row. A test should check that a successful diagnosis passes every step and reports the accepted access code. Ping behaviour itself must stay unchanged.